When a cell first comes into view, "Load Resource Group" currently sends "On Load Resource Group" through every actor of the level. That is a full message round through the whole level each time. Only actors that actually listen for the event should be told: those with a script bound to it or a spy watching them. They should be told once each, in the order a recursive command reaches them, and all other actors should not be disturbed.

Right now the draw group's handler for MSG_LOAD_RESOURCE_GROUP calls Actor_SendRecursive on g_ActorSystem with MSG_ON_LOAD_RESOURCE_GROUP, so every actor's handler runs. No class answers the event, so an actor only reacts to it through a script bound to that message or a command spy. I plan to walk the tree myself from the actor system. For each actor I check m_CommandSpies for any spy and m_Scripts for a binding to the message, and I call HandleMessage only on the actors that pass. The order stays what a recursive command gives: the actor first, then each child's subtree. A script may change the child list while it runs, so I read children by index rather than through iterators, and I skip null entries. I also guard against a null g_ActorSystem. A public entry point in the draw-group header lets other code tell the level the same way.

The existing test only counted the event on the watcher of room C. The old code sent the event to everyone, so that count proved nothing about filtering. I will give C's watcher a script bound to MSG_ON_LOAD_RESOURCE_GROUP, leave A's watcher with none, and check that C hears the event exactly once and A hears it zero times. The test should still expect no MSG_LOAD_RESOURCES on A and a scheduled MSG_I_342 on the room.